The main window has only three tabs: editor, configuration and outputs. It needs a fourth "Obiekt" (site) page next to them, reachable from the tab bar like the others. The accessibility test must still list every page and every tab title correctly once the page exists.

The accessibility test keeps a map of expected controls keyed by main_window_ids. Each entry holds a name and a visibility flag. It already covers kEditorPage (visible) and kConfigPage and kOutputsPage (hidden). When it inspects kTabs, it gathers the tab titles and compares them with exactly three padded strings. Once the window gains the site page, that comparison breaks. The new page's dialog id would also be missing from the expected map, so its accessible name and visibility would go unchecked.

My plan is to add kSitePage with the name "Obiekt" and visible set to false, since Edytor is the tab shown at startup. I also add "      Obiekt     " as the fourth title. It is padded to 17 characters the same way kTabTitles pads the others, so the exact spacing has to match. The window side also needs updating: the fourth title in kTabTitles, the id alias in the ids header, a page count of four, and the widened page context. I should confirm that kPageCount is four. The test should pin the title order and the hidden state of the new page.